On Windows, saves end up where they cannot be opened when the user's profile path has characters outside the system's ANSI code page, for example a Cyrillic user name on a Western-locale machine. The saved-games folder is built from APPDATA and handed to the rest of the game as a UTF-8 string. The C library file functions read that string in the ANSI code page, so opening or creating saves fails. The folder should be one that the narrow file functions can actually reach. If none can be produced, saving should fall back to a working location rather than fail.

Right now savedGamesFolder on Windows reads APPDATA with _wgetenv, appends "Tessarion", and converts the result with utf8(). If APPDATA is missing or empty it returns "saves". The catch is that the rest of the game keeps paths as narrow std::strings. On Windows those probably reach fopen-style calls that read char paths in the active ANSI code page, not UTF-8. So any non-ASCII profile path breaks, even one the code page could represent, because UTF-8 bytes are not valid ANSI there. Switching every caller to wide paths would be the thorough fix, but that touches file handling across the project. Keeping the narrow-string contract and choosing a narrow spelling that works is contained to this function.

My plan is to convert APPDATA plus "\Tessarion" to CP_ACP with WideCharToMultiByte and pass lpUsedDefaultChar. If that flag comes back set, or the size query fails, the conversion is lossy and I reject it. That covers the common case, including accented names that the code page can hold. When it fails, I fall back to GetShortPathNameW on APPDATA itself, not on the Tessarion subfolder, which may not exist yet, and then append "\Tessarion". Short 8.3 names are ASCII on volumes that keep them, which system disks normally do. I call GetShortPathNameW twice. The first call gets the required size, which includes the terminator. The second call fills the buffer and returns the length without it. I only trust the result when needed > 0 and 0 < length < needed, and then trim to length. If short names are disabled, the long name comes back and the ANSI conversion fails again. In that case, and in any other failure, I return "saves" in the working folder, since a folder that cannot be opened is worse.

This changes the returned string from UTF-8 to ANSI. Any caller that treats this value as UTF-8, for display or through fs::u8path, still needs a look. Tests should cover three cases: an ASCII APPDATA stays unchanged, a path the code page can represent converts, and an unrepresentable path yields either a short-name path or "saves".